The window and controller unit is meant to sit below the display unit, but it reaches up into it. It includes the display unit's header and calls its event handler directly to pass controller buttons on as key presses. It uses the display unit's screen surface to toggle and query full screen, and it uses the display unit's key symbol names. That circular dependency makes the lower unit hard to build, link and test alone. Remove it. Controller buttons must still reach the game exactly as keyboard keys do, and full-screen toggling must behave as it does now.

Today this unit includes ZR_SDL.h for three things. SymOfSource returns SYM_SPACE, SYM_ESCAPE, SYM_RETURN and the SYM_ arrow names. SendKey builds a key event and calls HandleEvent directly. ToggleFullScreen and IsFullScreen read the ScreenSurface global. Each of these ties the lower unit to the display unit, even though the display unit is the one that drives it, for example by calling OpenGameControllers from Initialize.

The symbols and the surface can come straight from SDL. SymOfSource can return the SDLK_ constants, since SendKey already casts the value to SDLKey. I still need to confirm that the SYM_ names equal the SDLK_ values, so that a pad's Return or arrows map to the same key table entries as before. The full-screen functions can ask SDL_GetVideoSurface for the current video surface instead of reading ScreenSurface. That surface should be null until video is opened and the SDL_SetVideoMode surface afterwards, which is probably what ScreenSurface held. That is worth a check if OpenVideo does anything unusual with it. The log text in ToggleFullScreen stays as it is.

The event handler is the real dependency, and I cannot take it from SDL. Pushing the key event onto the SDL queue is one option; the unit already does that in PushEvent. But that would change when controller keys are seen relative to keyboard keys, and it would put them through the comfort handling and recording paths in a different order. The requirement is that they reach the key table exactly as keys do. So I invert the dependency instead. A function pointer in the anonymous namespace starts null, SendKey calls it only when it is set, and a public setter in this unit's header lets the display unit install its own HandleEvent. Initialize installs it just before OpenGameControllers, so any button press handled after controllers open already has a sink.

One edge case remains. A controller event handled before Initialize, or in a test that never installs a sink, is now dropped quietly instead of calling into the display unit. That seems correct for a lower unit. The pressed-source bookkeeping in KeyHeldByPads and PadHeld still updates either way, so a press and its release stay paired. I also need to check that SDL_Event and SDLKey are still declared in this file once the ZR_SDL.h include goes. They probably come through the unit's own header or the SDL headers it pulls in. Any other file that relied on this unit including ZR_SDL.h indirectly will need a look too.

A test should pin down that a controller button press and its release reach the installed sink as a key down and a key up carrying the SDLK_ value. It should also check that with no sink installed nothing crashes. The full-screen query should return false before any video surface exists. The existing end-to-end tests that run the whole program should still pass once Initialize wires HandleEvent in.